The goods import and export have several gaps. Exported CSV quotes names and money that hold a comma, semicolon or tab even when these are not the list separator, so money in semicolon files comes out as quoted text. In the fixed-width text export a full 8-character code runs straight into the name. The import reads a file of any size into memory. A file with a quote left open makes record scanning slow down quadratically. Blanks around imported names are kept, and an over-long name is stored cut. Each of these should be fixed.

Right now SplitsCsvField treats comma, semicolon and tab as splitting characters whatever the separator is. That was meant to protect against a spreadsheet that splits at any of them. The cost is that every name with a semicolon gets quoted in comma files, and so does every name with a comma in semicolon files. Worse, PutCsvMoney quotes all money in semicolon files, because the decimal comma counts as a splitter. A quoted number tends to arrive in the spreadsheet as text. I'll narrow the rule to the real CSV one: a field goes in quotes when it holds the separator, CR, LF or a quote. PutCsvField has a fast path that skips every byte above ';'. With the narrower set the threshold drops to '"', and the separator is still checked on its own. Money then stays bare unless the decimal separator equals the list separator, which the existing quoted-money test still covers.

The TXT export runs code (8 wide) and name together. A code that fills its column leaves nothing between it and the name. Giving the name column a pad of 1 in TxtColumns fixes this. The header shifts by one blank, and the documented line width in the header declaration has to say so.

The record scanner has a real complexity problem. When a quote opens a field that never closes, NextCsvRecord scans to the end of the text and only then falls back to the first line break. The next record may hit the same kind of open field and scan to the end again, so a damaged file costs time quadratic in its size. I'll keep NextCsvRecord as a plain wrapper and move the work into a ScanCsvRecord that carries a vector<bool> of quotes known to open a field running to the end. When a record opens a field at a marked quote, it stops at once and takes its first break. When a record finds its field open to the end, it marks the quotes where it reopened the field after its first break. Any later record that sits inside that same field got there through one of those quotes. That bounds how often each place is scanned. The marks depend on where fields start, and that depends on the separator, so TCsvRecords keeps one vector per separator. Peek and Next must share it. The vector stays empty until some record needs it, so well-formed files pay nothing.

DecodeCsvText copies valid UTF-8 into a new string. Taking the bytes by value and erasing only the byte-order mark returns the caller's own memory. Callers should move their buffer in, and that needs a look at each call site. The CP1251 path converts as before.

On the import side I need a cap. MaxCsvImportBytes is 256 MB, far above any goods list. The reader checks the file size first and refuses without reading. Where the size is unknown, it reads at most one byte past the limit. That needs a ciTooLarge text in all three languages, added to the table here in the enum's order. ParseLine should also trim the name the way the name edit does. It should reject a name longer than the column, as it already does for the code, rather than store it cut.

Tests should pin down the export rows byte for byte for both separator sets. That includes a name with the other separator and a tab, which stay bare, and one with CR LF, which is quoted. Money in semicolon files should come out unquoted, and the TXT header should carry its extra blank. A record-reading test over many lines after an unclosed quote should give the same records as before while staying linear.